The school now waives tuition for a child's free final year, but there is no way to get a per-term summary of those waivers from the command line. I want `shouju --waiver-report FILE.pdf|FILE.xlsx --term 2026-秋` to write, for a term, the children whose fees were waived and the total waived, as either a PDF or a workbook. The office needs this to account for the waivers.

The command layer already has a pattern for term-scoped reports in feePublicationCommand. It resolves the output path with workbookPath, where a failure returns 1 and the optional's value tells a workbook from a PDF. It parses the term with termOfKey, opens the Database at ctx.databasePath, and prints a summary line to stderr. I follow that shape so the new command behaves like its neighbours. A bad --term gets the same style of message naming the accepted forms, 2026-秋 or 2026-春, and the bad value.

The report itself comes from a waiverReport builder in the reports layer, taking the connection, the term and schoolOf(ctx). I close the database right after building, before painting, as the sibling commands probably do. The output then goes through writeWaiverWorkbook or saveTablePdf on waiverDocument. Both a failed build and a failed write exit 1 with "no waiver report written". On success the command reports the child count and report->total() in yuan.

Elsewhere, the header needs the declaration, main needs the option and its dispatch, and "waiver-report" joins kReportCommands so it runs without a display. Tests should cover a rejected term key, and that a term's report lists exactly the children with free-year lines and sums them correctly.